The end-to-end driver tests have sprawled. Cases of one kind, where a run meets a file or stream that is not what it seems and must end with a set status and message, are spread over several small tests in different suites. Each has its own loop and its own way of checking output. Several files also carry private helpers for chores the shared test support could do: cutting a report from its announcement, reading a file as text, matching a date's shape. Cases of one kind should be rows of one table, checked the same way, with the same coverage kept.

Today the hostile-input cases are scattered. One test runs nelo in process with an output file that is the capture itself or a symlink to it, expects status 255 and the "is the input file" message, and checks that the copy is untouched. Another loops over "-ofile /dev/full" and ">/dev/full" expecting "prob writing output". Another closes standard input and expects " , icmp" in the report. The directory and /dev/null cases sit in their own test. The "-ifile - -pipe" refusal lives among the StdinInput terminal cases. Each one spells out its own status check and substring search.

I'll fold all of these into a single HostileInput test driven by rows of arguments, expected status and a text that must be said. Every row goes through run_nelo, the shell path, so redirections like "<&-" and ">/dev/full" fit the same field as plain flags. To keep one check per row, I'll search standard output and error joined together. That loses a little precision about which stream carries a message. But the messages are distinct enough that I accept it, and the failure report prints both streams with the arguments. Because the rows now go through a shell, every path held in a variable must be single-quoted, the capture copy and the symlink included. The directory name has a blank on purpose. The untouched-copy check moves after the loop, so it covers both the by-name and the by-link rows. The /dev/full rows can drop -dump_meta, since -dump_payload alone writes enough to fail.

Moving the -pipe case out of RefusesStandardInputItCannotReadAsACapture leaves that test with no use for its capture string, so that goes. The terminal and other cases stay as they are.

The StdinInput test now builds its expected report by taking the file run's output from the announcement and rewriting the announcement line to the name given. That rewriting is fiddly. I'd rather compare only what follows the announcement, probably through a shared report_of helper in the testing support, and assert separately that "Processing file: " plus the given name and a newline appears. That keeps the same guarantee with less string surgery. I need to check what report_of strips exactly, so that both sides are cut at the same point. Likewise, in ListMode the byte-to-string dance for the report file becomes a plain read_text call, if the support offers one, or one it should offer.

For the run-header date, the hand-written shape matcher with '9' as a digit wildcard is a small regex engine of its own. std::regex_search with "\nRun time: ", an ECMAScript pattern such as "[0-9]{4}-[0-9]{2}-[0-9]{2}" and a trailing space says the same thing. The old matcher also insisted on that space after the date, so the pattern keeps it. The refused eleven-character format must still fall back to the "[0-9]{2}/[0-9]{2}/[0-9]{4}" layout. That needs <regex> included.

What the tests must keep pinning down: a directory is announced and then refused; /dev/null is refused as not a stream; unwritable output, by -ofile or by redirection, gives status 255 with "prob writing output"; "-ifile - -pipe" is refused; a closed standard input still lets the capture open and report its icmp line with status 0; and an output file that is the input, by its own name or another, is refused and never truncated. Other suites are being folded the same way, the save-summary and merge refusals into one table for instance, so this follows the project's direction.